Two serial drivers each carry their own copy of the same "hold a break" logic. While a command's remaining exchange runs, an operator break is noted and cleared so the bytes and answer can finish, and then the break is raised again afterwards. The Sharp port and the CAS LP link keep separate flags and helpers for this, and the copies have already drifted apart in small ways, such as null-port handling and an early check. I want both drivers to share one behaviour for holding a break, so that a fix or a change in policy lands in one place.

Today `CSharpPort` keeps `m_holding` and `m_breakHeld`. `TakeHeldBreak` returns early unless it is holding, the port exists and the serial layer reports an abort; otherwise it sets `m_breakHeld` and calls `ClearBreak`. `HoldBreak` runs `work()` directly when there is no port. Otherwise it sets holding, runs the work, takes any last break and stops holding. If a break was held, it calls `Break()` again and returns the work's result unchanged. `CCasLpLink` does the same with `m_holding` and `m_breakCame`, with three differences. Its `TakeBreak` does not check for a null port. `RestOfCommand` takes a break before running the rest. When a break came, it sets `m_nError` to -7 and returns 0.

I'll move the flags and the take/run/re-raise sequence into one shared held-break object that both classes own as `m_held`. It offers `Take`, `Holding`, `Came` and a `Run` that reports through an out flag whether a break came. `TakeHeldBreak` and `TakeBreak` become one-line forwards in the headers. Every `m_holding` test in `SendBytes`, `HeldRead`, `Pause`, `Send`, `ReadCount` and `ReadLine` becomes `m_held.Holding()`. `IoSeconds` and `BreakEndsWait` read `m_held.Came()`. A common base class is the other option, but the two drivers share nothing else here, so composition is lighter. Each caller keeps its own policy after the run: Sharp ignores the flag and returns the work's result, while CAS LP turns a break into -7 and returns 0.

The differences need care. The shared `Run` has to keep Sharp's null-port behaviour, which runs the work without holding. It also has to keep CAS LP's take before the work, and for Sharp that extra early take should be harmless. `Take` has to guard against a null port for both. `BreakCame()` goes away from the CAS LP header, so any remaining callers still need a look and should probably move to `m_held.Came()` or the out flag.

Tests should pin down four things. A break raised mid-work is cleared during the work and raised again exactly once afterwards. With no break, `Break()` is never called. Sharp returns the work's value even after a break, while CAS LP returns 0 with error -7. A missing port simply runs the work.